The server list's rows never tell QML how the flag's border ring should look. A row that shows the loading indicator should animate the ring while connecting and show it as selected while paused or connected, so these rows look like the rest of the app.

Today ServerListModel::data answers the background and status-mark roles by passing flagsOf(*row) through ServerRowLook helpers, and roleNames exposes them as "rowBackground" and "statusMark". Nothing tells the delegate what state the flag's ring should be in. The ring depends on the same flags, so I am adding a pure helper next to statusMark. It returns a BorderAnimationState value: Normal unless showLoadingIndicator is set, then Animating when connecting, Selected when paused or connected, otherwise Normal. Keeping the rule in ServerRowLook rather than in QML keeps it unit-testable beside the background and mark rules.

In the model I add a FlagRingRole to the enum between StatusMarkRole and TopGapRole. I answer it with an int, like the other look roles, and name it "flagRing". The table test should cover the edge cases. Selected alone with the indicator stays Normal, and connecting without the indicator stays Normal. A view test should also check the ring's borderState on a row made with the indicator, and that no ring appears otherwise.